The label-sheet miniature, the click hit-testing on it, the count of selected positions and the calibration sheet each decide on their own which positions of a sheet exist. Their rules can disagree when a layout has more cells than a selection can hold. All of them should agree on one rule: positions run row by row, left to right, and stop at the maximum even partway through a row.

Right now `PositionAt` and `paintEvent` each have their own copy of a nested loop over `sheet_.Down` and `sheet_.Across`. That loop stops once `row * sheet_.Across + col` reaches `kMaxLabelPositions`, so it can end mid-row. `SelectedPositionCount` uses a different form: it bounds only the row start (`row * sheet.Across < kMaxLabelPositions`) and then walks every column of that row. Whether that can change the count depends on how `PositionSelected` handles an index past the limit, and I still need to check that. Either way, the calibration lines repeat the loop a third time. Four copies of one rule are too easy to let drift apart.

So I'm moving the enumeration into the label-sheet module as one list of row/column pairs in reading order. Every caller iterates that list, and the count becomes a count_if over it. I'm choosing a list over a shared predicate because each caller can then use a plain range-for with structured bindings, and none of them has to restate the bounds. For this view, both loops collapse to one, and what gets painted and what gets clicked can no longer differ. The test should use a layout whose limit falls mid-row, probably 3 across by 100 down. It should check the total, where the second row starts, the last entry, and that the count with every position selected matches the list.